Two problems in the timetable form. First, the semester filter only refreshes the list when the combo's index changes, so typing a semester name or clearing the field may not refilter as expected. Second, the copy confirmation messages address the user informally ("nevezd át") while other messages should use the polite form. Both should behave consistently with the other forms.

In Tform_Orarend the semester filter combo vdc_felev_szuro is wired to QComboBox::currentIndexChanged, and applyFilter runs only when m_filling is false. That signal tracks the list index, not the value the combo stands for. Other forms (Tanora, Kartyak, TanoraHallgato, TanoraOktato) are moving their semester combos to TVDCComboBox::valueChanged, in one form replacing two pairs of activated and textEdited hooks. I switch this one to the same signal and keep the m_filling guard and the RunGuarded wrapper. I expect it to cover both a pick from the list and a user clear. The tests should drive it through PickFromList and clearByUser, not setCurrentIndex. Clearing has to leave an empty list with felev_id=null in the SQL and the entry's buttons disabled.

In bb_masolClick the two InfoBox texts use the familiar imperative. I change them to the polite "nevezze át", the same way other messages change to "válasszon". The test expectations for both the fresh copy and the existing-copy message must change word for word to match.